A list box created with a horizontal scroll bar never scrolls sideways. Setting a horizontal extent wider than the list should bring up the horizontal bar, range it over the extent with the visible width as its page, and let page, end and home requests move the items left and right, clamped at both ends. Without this, wide lines are simply cut off at the right edge. The list box's horizontal scrolling should be pinned down by a test.

The list box tests cover tab stops and painting but not LB_SETHORIZONTALEXTENT, and I need to check how the list box handles that message and WM_HSCROLL before relying on it. A list made with WS_HSCROLL should show no bar while nothing is wider than the client, so right after filling, WS_HSCROLL should be clear in the style. Once the extent is set to 300 the bar has to appear, with nMax of 299 (the extent less one) and nPage equal to the client width. The scroll offset then has to shift where items are placed, so LB_GETITEMRECT reports a left edge of minus the offset, and GetScrollPos has to agree with it.

I'll write the test as a table of requests with the offset expected after each one. SB_PAGERIGHT moves by one client width. SB_RIGHT lands at 300 minus the page, not at 300. A second SB_PAGERIGHT at the far end must stay there, which pins the clamp. SB_LEFT goes back to zero. Checking both the item rectangle and the scroll position catches a bar that moves without the content moving, and the reverse. LBS_NOINTEGRALHEIGHT keeps the client size predictable. The combo box wheel support is separate work, since a closed combo steps its selection by a notch; it gets checked inside the keyboard test.